When a character's money does not stretch to a weapon, the weapon handling behaves inconsistently. An unaffordable magic weapon is still listed under its plain name at no cost. An unaffordable masterwork or normal weapon seems to drop out of the possessions instead. A magic weapon the money does reach can also be thrown away after it has been enhanced, just because its ammunition pushes spending past the budget. The wanted behaviour is that the character always keeps the weapon: listed plainly and free when it cannot be afforded at its quality, and with magic ammunition added only when that is affordable too.

In `buyWeapon` the three quality branches handle a short purse differently. The `DesignerMagic`/`RandomMagic` branch adds the enhancement cost and checks it against `run.Wealth` unless quality is fixed. If the money falls short, it zeroes `run.Spend`, sets `run.ItemText` to the weapon's plain name, lists it and returns true. `Masterwork` and `Normal` just `break` out of the switch in the same situation. Whatever follows the switch, they never reach `list`, so the weapon probably never appears. The magic branch has a second exit too. After `enhance` and `buyAmmunition`, it checks the budget again, clears `ItemText` and breaks. A weapon that was affordable on its own is lost because of its ammunition.

The fix is to make every unaffordable case do what the magic branch already does. I'll pull that zero-spend, plain-name listing into a small helper, `listForNothing`, and call it from all three branches, each returning true. For `Masterwork` the check stays `!(run.Spend <= run.Wealth || fixed)`, so a fixed quality still forces the purchase. For `Normal` it stays `run.Spend > run.Wealth`. Resetting `Spend` to 0 matters for masterwork, because the masterwork price has already been added by the time the check fails.

The ammunition problem is better solved where the ammunition is priced than by checking again afterwards. `buyAmmunition` already returns early when the price is 0 or less. For a magic weapon I'll also return early when `run.FixedQuality == 0` and `run.Spend + price > run.Wealth`. The weapon then keeps its enhanced name and no ammunition is added, and the later budget check in the magic branch can go. The `renameWeapon` parameter only ever means "this is the magic path", so I'll rename it `magic`, since it now also controls the affordability test. The block braces around the magic case are not needed once its local exit is gone.

Edge cases. With fixed quality, magic ammunition is bought whatever it costs, because the new condition only applies when `FixedQuality` is 0. The non-magic calls pass `false`, so their ammunition handling is unchanged. The test is strict: spending exactly equal to wealth still buys the ammunition. When the ammunition is skipped, `AdjustWeaponName` is not called either, so the listed name carries no "with" ammunition suffix.

Tests should cover these cases. An unaffordable masterwork and an unaffordable normal weapon are each listed under the plain name with `Spend` at 0. An affordable magic weapon whose ammunition would exceed `Wealth` is listed italicized with its bonus, and its ammunition is neither added nor named. The same weapon with fixed quality still gets its ammunition.